The Undo and Redo items on the Edit menu do nothing today: they are always disabled, and the separator after them is hidden. Adding, editing or deleting an entry, or toggling its active box in the list, cannot be taken back. Each of these edits should be undoable and redoable. The window's modified state should follow the history, so that undoing back to the last save makes the file count as unchanged again.

Right now each edit handler changes m_Entries and the list model directly and then calls SetModified(true). New adds the entry and a row. Edit rewrites the entry in place, or swaps in a new object when the kind changes. Delete calls RemoveRows and then DeleteEntries, and ActiveToggled just marks the file modified. Nothing records the earlier state, so UpdateActions has to keep maUndo and maRedo disabled. I'll give the main window a QUndoStack, plus a shared document object that bundles the entries, the model and a callback that selects rows. Each handler will push a command instead of changing the data itself. The header needs the QUndoStack accessor, the document member, CreateUndoActions and SelectEntries.

For editing I will always replace the entry with a new object rather than change it in place. A same-kind edit becomes a clone made through the stream, so undo can put the old object back. The stack's cleanChanged signal drives SetModified, and saving calls setClean. In the destructor the stack must be cleared before the model is detached, because commands hold entries. Tests should check that undo and redo restore rows and selection for add, edit, kind change, delete and toggle. They should also check that undoing to the save point clears the modified flag.